If the program crashes or is killed, the game in progress is lost; nothing keeps it between regular saves. The game should be preserved automatically while playing, without slowing down individual actions. Closing the window should also respect a refusal from the unload step instead of always closing.

Right now closeEvent calls Form_Unload, ignores what it returns, hides every child window and accepts the event, so the window closes even when the unload step says it should not. Nothing writes the game anywhere between explicit saves. Every user event already ends in render, which makes render the natural single place to notice that the game may have changed. I connect a Recovery object to it: it is started after Form_Load in the constructor and, on a clean close, ended.

Writing on every render would put file I/O in the path of each click. Instead, a single-shot QTimer with Recovery::kDelayMs gathers the changes, and gameChanged only starts it when it is not already running, so a burst of events leads to one write. On close, if Form_Unload returns false, I ignore the event and render again. Otherwise I stop the timer before ending recovery, so that no pending save fires after a clean exit. Tests should cover the refused close and confirm that a burst of renders results in one save.